Every canvas keeps its own loose copy of the drawing state: pen colour, width and style, brush, font size, orientation and the current point. The painter canvas and the recording canvas that hands over to a live one each declare these fields and repeat the same starting defaults. When the recorder goes live it copies them over one field at a time. Nothing ties the two lists together, so a new state field or a changed default can drift between them unnoticed. The state and its defaults should be described once and shared by both canvases, with drawing output unchanged.

PainterCanvas holds seven separate members: penColour_, penWidth_, penStyle_, brush_, fontSize_, orientation_ and pos_. Their defaults are black, width 1, solid, white, size 8, orientation 0 and a default QPoint. Nearly every method reads them. gathersShape and gatherShape use the pen style and width to choose between the one-pixel rectangle and the segment shape, and to size the margin. flushCoverage and fillLinePixels take the pen colour. The pen setters compare against them before flushing. lineTo reads and advances pos_, and barLines leaves the last bar's colour and end point in them. The recording canvas keeps a parallel set under the same names. When it goes live it replays them into the live canvas through setPen, setBrush, setFont and moveTo.

The need is that "what the calls so far leave for the next one" has no single definition. Each class lists the fields and their defaults by hand. The replay on going live is correct only as long as someone remembers to extend both lists together.

I'll introduce a plain struct, CanvasState, next to PainterCanvas. It holds the seven fields with the current defaults, and each canvas gets one state_ member in place of the loose fields. I could instead move the fields into the Canvas base class as protected members, but that gives every subclass state it may not want and couples the interface to storage. Accessor methods on each canvas would keep the duplication and only hide it. A value struct can be copied, compared or handed over whole. It also leaves PainterCanvas final with its private layout intact. For now the recorder still replays field by field, and I'll keep that as it is.

Behaviour must not move, so the edit is mechanical. Every penStyle_ becomes state_.penStyle, and likewise for the other fields. Order matters in the setters. setPen, setPenStyle, setPenColour and setPenWidth still return early when nothing changes, so a line re-asserting its pen keeps what it gathered. They still flush before overwriting the field, so pending segments and gathered coverage are drawn with the old pen. barLines still flushes, sets the colour and then calls applyPen. The margin in gathersShape, touchLine and flushCoverage stays max(1, penWidth) + 2. While I'm in lineTo I'll also fix the line where a closing brace and "} else if" share one line, and split a few over-long conditions. I'll expand setBrush, setFontOrientation and moveTo from one-liners to the usual brace layout.

Outside this file, the header's seven fields give way to the struct, and the recording canvas switches to state_ as well. That includes its barLines, which mirrors the live canvas's colour and position, and the go-live replay. The recorder probably declares its own CanvasState member. I still need to check that it does not rely on a base-class field of the same name, and that nothing else in the project reads the old member names.

Tests should pin down that output is pixel-identical for the existing charts. That covers batched and one-by-one drawing, solid, dotted and invisible pens, widths above one, and scaled grids. It also covers a fresh canvas drawing with the default black solid width-1 pen, white brush and size-8 font. For the recorder, a recording that switches to live partway through must leave the live canvas with the same pen, brush, font and current point. This must also hold after a barLines call. A following lineTo should then start from the last bar's end in the last bar's colour.